The code that reads and writes integer fields in packed records is copied into several places: auto-numbering, SQL literal building, field dumps for diagnostics, and UI variable conversion. Each copy has its own memcpy switch over BYTE, SHORT, USHORT, LONG and ULONG, plus its own range check or string clipping. Small differences between the copies can creep in, and any fix has to be made everywhere. The auto-numbering code should read and write these fields through the shared helpers the rest of the runtime uses, with the same behaviour as today.

Today ReadInteger switches on fld.type and memcpys one, two or four bytes into a BYTE, SHORT, USHORT, LONG or ULONG. It returns that value widened to long long, or 0 for any other type. WriteInteger uses a generic lambda, `put`. The lambda rejects values outside std::numeric_limits<T>, then memcpys the narrowed value into the record. The same patterns appear in the SQL literal code, FieldValue and the UI conversion code. I'm moving all of them onto one packed-field header so there is a single definition of how a field type maps to its bytes.

For reading, I call LoadIntegerField with the field type and the record pointer. It fills a long long. I keep the IntegerType guard so that FT_INT64 and the other types still give 0 as before. The loader itself probably accepts FT_INT64, since the literal code now relies on it for that type, so dropping the guard would change what ReadInteger returns. For writing, I keep the explicit switch and call StoreIntegerField<T> per type instead of the lambda. The switch still says which C type each field uses, and the default still returns false. StoreIntegerField has to keep the same contract: return false, and leave the bytes untouched, when v falls outside T's range. I need to confirm that in the helper before relying on it. Without it, auto-numbering could wrap silently at 255 for a BYTE key or 65535 for a USHORT key.

Tests should check round-trips at each type's exact limits. They should check rejection one past the maximum and one below the minimum, including negatives into USHORT and ULONG. They should also check that an FT_INT64 or non-integer field reads as 0 and refuses writes.